The invoice list reports, by invoice and by treatment line, slow down as the clinic's history grows, even when only a short stretch of a long report is being read. Every page seems to pay for all the invoices the clinic has ever issued. The printed landscape page is also too tight: the invoice number, patient, doctor and insurer names get cut off, and the row counter takes space the invoice number already covers. The lists should show the same invoices and the same amounts as today, including unpaid invoices shown as having received nothing, but read quickly and print legibly.

Right now kInvoices builds its FROM clause from the invoice and its lookup tables, then adds two derived tables. One groups every row of inv_payments by inv_id to give pat_paid and ins_paid, and is left joined as h. The other groups every row of inv_treatments into a gross per invoice, and is inner joined as s. kInvoiceNet, kPatientPaid, kInsurerPaid and kBalance all read from s and h. The trouble is that both aggregates cover the whole table. When the report is read a chunk at a time, each chunk still depends on summing every payment and every treatment line the clinic holds, so the cost follows the database's size and not the rows being read.

I want each invoice's sums worked out for that invoice alone. So kGross becomes a correlated scalar subquery over inv_treatments filtered on a.inv_id, and the two paid amounts become correlated sums over inv_payments. I could keep the derived tables and push a date or id filter into them, but the grouped subqueries don't know which chunk is being read. Correlated subqueries let the row limit do that work, and the lookups should be cheap if inv_id is indexed on both tables. That still needs a look. I'll write coalesce(sum(...), 0) with the coalesce outside the sum. Sum skips nulls inside the group and returns null when there are no rows, so one outer coalesce covers both the old inner and outer coalesces. An invoice with no payment row still shows zero received, as the reminders' print of invoices due requires.

The inner join on s had a second job: it dropped invoices with no treatment line. Without it, such an invoice would appear with a null gross. So the per-invoice report needs an explicit condition that a treatment line exists. The per-line report doesn't need it, because its rows come from the inv_treatments source joined on a.inv_id, which probably already drops invoices with no lines. The WithBalance selection then has to combine with that existence check. I'll gather the conditions in a list and join them with " and ", so that either, both or neither apply. The rowKey comment also needs rewording, since uniqueness now rests on the lookup tables joining one row each rather than on the subqueries.

The layout is the other half. The invoice list has thirteen columns, fourteen by treatment, on a landscape page, and the body font is fixed at 9 points in ReportLayout. The row counter is redundant when the invoice number identifies each row, so I'll turn numbered off. I'll widen Invoice #, Insurance, Mode and Status, and shorten the header "Discount %" to "Disc %". I'll let a report choose its body text size, with 9 kept as the default so other reports don't change. ReportLayout will then build its body and bold fonts from the definition. The invoice report will ask for 8 points, or 7 for the per-line variant.

One thing to keep in mind is that kGross is repeated inside the Fees, Net Fee and balance expressions, so the database may evaluate the same subquery several times per row. That is still bounded by the invoice's own lines, which is the point.

Tests should pin several things. Gross, net, paid and balance figures should match the previous output on a fixture. An invoice with no payment row should be listed with zero received and a balance equal to its net. An invoice with no treatment lines should be absent from the per-invoice list. WithBalance should exclude settled invoices while still requiring a line. The per-line report should be unaffected by the existence condition. Other reports should still lay out at 9 points.